A restructure that stops after the new data file is in place leaves a pending index. The next open moves that index into place. If a recovery has rebuilt the table's index in the meantime, the pending index is stale, and installing it would replace a good index with an outdated one. That should not happen: the stale pending index should be discarded, and the table's current index should stay as it is.

Today FinishPendingRestructure checks whether the new data file got into place. If it did, it renames the pending index over the table's index file and returns true. The old index carries an update-in-progress mark (index_header::kUpdateInProgress) while the restructure runs. A recovery that rebuilds the index from the new records clears that mark, and the records may have changed after the rebuild. So a cleared mark means the pending index no longer matches the data. I plan to read that one header byte from the current index before renaming. If it is zero, I remove the pending file quietly and return false. I am not comparing file contents or timestamps, because the mark is already the engine's signal.

The header comment needs updating to describe this case. In the test, after the table closes, I put the earlier index bytes back as the pending file. Then I check three things: the call returns false, the index file is unchanged byte for byte, and the directory holds only objects.DAT and objects.IDX.